When an automatic update fails because an installed file cannot be replaced, the user probably gets a fixed message with no detail. Failures while writing the downloaded update already name the file and the system's cause. Replacement failures should give the same detail, so users and support can see what went wrong.

The text store has two forms of the "cannot replace the original file" message. kTextInstalledNotReplaced is a single complete sentence. kTextFileNotReplacedStart and kTextFileNotReplacedEnd are two halves meant to wrap something in between, probably the file path and cause. The download step builds its write-failure text inline from kTextCannotWriteUpdateFile, the path, FileWriteErrorText and kTextUpdateByHand. I want that composition in one shared place in the update code, so the download step and the install step report file failures the same way. Once the install step uses the path-and-cause form, the one-piece constant should have no users, so I drop it. I still need to search the project for remaining references, including translation tables, and remove them too.

Tests should pin that a failed replacement names the file and the system's cause. The test fixture that caps file size to force EFBIG, standing in for a full disk, lives inside the download test. It should move to a shared test header so the install tests can use it.